Screen-reader users get too little from this window. When a slider moves, the reader speaks only the slider's new value, not the award that changed because of it. The total and share results cannot be reached by Tab. Opening the publishing information from the banner happens silently. The help overlay is presented as a plain container rather than a dialog. The award should be spoken after each real slider move, and nothing should be spoken on opening or on a drag that ends where it started. The results should be reachable and read with their captions. The publishing information should be read as it opens, and the focus should stay where it was.

Right now the results Label12 and Label13 are already tied to their captions through Label and Labelled relations, but they are not focusable. A keyboard user never lands on them, so the labelling only helps someone browsing the accessibility tree. The sliders recalculate through their bound handlers and update the labels. Nothing reports that change to assistive technology. The focus stays on the slider, so the reader only says the slider's value. The same thing happens with Image2: Image2Click shows Panel5 and resizes the window, while the focus stays on the banner and nothing is said.

I don't want to move the focus to the results after each move. That would break repeated arrow presses on a slider. Instead, the window gets a small announcer object with a Notification role. It holds a message, emits an announced signal, and reports whether it is showing. It must be reachable as a child of the window for parent lookups, but it must not be content. The window's interface should not list it among its children, and indexOfChild should return -1, so a reader reviewing the window never comes across it. It starts invisible, becomes visible once it has something to say, and its Name carries the message.

For the award, I connect each TTrackBar's valueChanged to a new announceAward. I make that connection after the existing handler binding so the labels are already updated when I read them. I deliberately use valueChanged rather than hooking into the bound handler. A drag that ends where it began, via setSliderDown(true) then setSliderDown(false), runs the handler again with the same result, and that must stay silent. The first calculation on window creation should also say nothing. When either label shows award::notAvailable, the message is "no award in the table". That applies even when a slider such as the players one moves while there is still no award, because the user still needs confirmation after a keypress. Otherwise the message is "%1 XP total, %2 each". For the publishing panel, I compose its accessible name followed by the simplified captions of its visible TLabels and announce that from Image2Click.

The test data pins concrete cases. With sliders at 1,1,1,1, one more player gives "300 XP total, 150 each". Page Down on the level from 4,9,1,2 gives "526 XP total, 131 each". Going past the table on challenge rating gives no award. End on creatures from 10,13,20,1 gives "1170000 XP total, 117000 each". Each case checks exactly one announced emission, the exact text, showing() being true, and the focus still on the moved slider. The publishing case checks the full sentence and that the focus remains on the banner.

The accessibility rows change too. PanelHelp is exposed as a Dialog, since it sits over the window and takes over the keyboard. Panel1 stays a Client with an empty name, as a contrast. resultsAreLabelledByTheirCaptions now also asserts that the result is focusable.

Other places need updating. setSliders moves out of the keyboard test into FormFixture so both suites can use it. The expected tab orders on the Party and Creatures pages now include Label12 and Label13 before the help and close buttons. The results need a visible focus indication, which the keyboard focus test checks. Key handling on a result should let C and Alt+C through while Enter, Space and Esc do nothing special. In the test, a small announcer(fixture) helper finds the child and calls qFatal if it is missing, so a missing announcer fails loudly instead of crashing on a null pointer.